The front panel's user options and data-mode programming parts can ask for their dialogs, but nothing ever shows one. Their show hooks are never set, so the requests do nothing. These two dialogs should be created with the panel's other dialogs, open modally when asked for, report errors the same way the others do, and go away cleanly with the rest.

PanelDialogs builds the limit-scan, tag, add/edit, band-scan and lookup dialogs once, parented to the main window. It hands each one to its part of FrontPanel, and its destructor clears those hooks and deletes the views. panel.options and panel.dataModes each expose a show callback that takes their model, UserOptionsDialog or DataProgramDialog. Nobody assigns either callback, so those features never reach a view. I will follow the pattern the limit-scan dialog already uses. I add QPointer members for a UserOptionsDialogView and a DataProgramDialogView, plus accessors, and set onError to the shared report. Each show callback captures the QPointer and calls run(model) only if the dialog still exists, because the parent window may delete the view first.

In the destructor I null both callbacks before deleting the views, so a late request cannot reach a dead object. I also update the header comment and forward declarations. A test should check three things: show opens the right view with its model, it does nothing once the parent has destroyed the view, and both hooks are null after PanelDialogs is gone.